When `--restore` fails, the message it prints has to tell a clerk what went wrong and what the failed attempt left behind. The server puts the copy back in two steps: it first backs up the converted database beside it, then restores the copy in its place. If either step fails, the message should explain the engine's failure in plain words first, then name the file the server made, or say it is incomplete and can be deleted. Failures the program already words fully should keep their one-line form. Either way, the database must be reopened afterwards.

The advice module already has `withReason`. It puts the explanation of an engine failure first, with any "call the technician" line above the heading, and ends with "Motivo: " and the engine's own message. The command-line commands need their refusal on one line, though. For a failure the program has already put into its own words, repeating a "Motivo:" tail only adds noise; a heading followed by the message is enough. For an engine failure, or for one that left a file behind, the full `withReason` form is the one that tells a clerk what happened.

So I want a `refusal` helper beside `withReason`. It returns the heading, a space and the message when three things hold: `explain` has nothing to say, the exception is not a `LeftBehind`, and the message does not start with the technician line. In every other case it defers to `withReason`. I prefer this to adding a flag to `withReason`, because the choice depends only on the exception itself, and `--unlock` can share the same rule.

I pin this down with a data-driven test that runs `restore::putBack` against the fake layer. The shop's description marks a copy of `/dados/loja.copia-20261210-143000.fbk`, and the run is given a fixed time of 2026-12-11 10:15. The converted backup's name therefore comes out as `loja.convertido-20261211-101500.fbk` on the server. I fail one call, either `backUp` or `restore`, with a chosen engine code and system error, and compare the whole text that `refusal("Nada foi restaurado.", e)` produces.

The cases cover the distinct shapes:
- **Database in use during the restore.** The clerk's explanation comes first, then the sentence that the converted database was kept by the server under its name.
- **An engine code the program cannot explain (`isc_random`).** The kept file must still be named. This only works if `putBack` probably wraps the failure in something `LeftBehind`-like, which is what keeps `refusal` out of its short form.
- **A full disk (`ENOSPC` on `isc_io_error`) during the backup step.** The meaning changes here: the database was not touched, and any file the server left is incomplete and may be deleted. A clerk who is told "kept" in this case might later treat a truncated backup as a real one.
- **A shutdown in progress during the restore.** The technician line has to rise above the heading, and the advice for the technician and the kept-file sentence follow the explanation.

Past the text, the test checks what a failure leaves in the database. `putBack` closes the database to other users with a `CONVERSOR$PORTA` trigger before it starts. I find the first statement that creates or alters that trigger and the first that drops it, and require that the drop comes after the create. I print the statement list on failure so a wrong order is readable. I also require that the fake layer has no live handles left. Together these say the database ends as it was and within everyone's reach, whichever step failed.

Apart from the test file, the new function needs its declaration in the advice header, with a comment saying when the short form applies. The test file now includes `advice.h` and `restore.h`, and the `_data`/test slot pair has to be declared in the class. The command-line code for `--restore` and `--unlock` probably ought to switch to `refusal` as well, and I still need to look at how it builds those messages today.